The shared record cache in the server's store serializes every access behind one exclusive mutex, including plain look-ups of records it already holds. Document listings make this worse: they ask the cache once per document in the project's file list, and each of those asks takes the lock again. With many clients listing large projects at once, readers queue behind each other and behind writers even when nothing changes. Hits should be served to many readers in parallel, and a whole listing should not cost a lock round per document. Writers must not be starved, and readers must never see an older generation of a file than they already saw.

Today `RecordCache` guards its LRU list and index with a `std::mutex`. `Find` moves a hit to the front of `entries_`, the most-recently-used end, so even a pure hit mutates the list and needs exclusive access. `Put`, `Drop` and `DropBelow` take the same lock, bump the write stamps, and store or forget entries. The document-listing code walks the file list and calls `Parsed` once per path through a `std::function` visitor. That makes one lock acquisition per document, and the row encoding runs inside the visitor.

The bottleneck comes from the LRU bookkeeping. As long as a hit reorders the list, readers cannot share the lock. So I replace strict LRU with a second-chance scheme. Each `Entry` carries a `mutable std::atomic<bool> used`. A reader holding the shared lock only sets that flag. `Find` becomes const. Eviction, which runs under the exclusive lock, passes from the old end: an entry with its flag set gets the flag cleared and goes to the front, spared; an unflagged one goes. That bookkeeping lives in a new `MakeRoom`. The atomic rules out `Entry`'s default copy and move, and `std::list` emplacement wants a constructor, so `Entry` gets one. The mutex becomes `platform::WriterFirstMutex`, so a steady stream of shared readers cannot starve `Put` or `Drop`. I also considered keeping the exclusive lock and shortening what it covers. That would not help, because the per-document lock rounds remain. A published record is an immutable shared_ptr to const, so callers can read rows with no lock held.

Next I split the miss path of `Parsed` into `LoadParsed`. The caller looks up under the shared lock, and on a miss it releases the lock, reads the disk, and offers the parse under the stamp it captured. `Offer` already discards a parse if a writer touched the path in between. `ParsedAll` takes the shared lock once for every path, records a stamp for each miss, then loads the misses outside the lock. `List` gets the same shared-lock lookup. In the listing code, `ForEachListedDocument` becomes a function that returns the parsed records, built with a single `ParsedAll` call. The function filters out null records and those with an empty `latestRow`, and the callers encode outside the lock. The `<functional>` include goes away there. The cache source needs `<shared_mutex>`.

Edge cases I have to watch. The stamp must be read under the same shared hold as the miss, or the staleness check loses its meaning. Eviction under a tight byte limit must still terminate when every entry is flagged, because one full pass clears all the flags. Setting the flag from many readers at once is a benign race on an atomic. `Drop` during a listing still invalidates through `MarkWritten`. The existing bound test is still called "KeepsTheMostRecentlyUsed". Its cases need checking against second-chance order.

A concurrency test should pin this down. Use several paths, with writers replacing each file on disk and then calling `Put`, or else `Drop`. Readers call both `Parsed` and `ParsedAll`. Run it under a roomy limit and under a limit of about two records, so eviction runs constantly. The checks: each reader only ever gets its own path's record, generations never go backwards for any path, and at the end the cache stays within its limit and agrees with the disk.